The readings benchmark carries its own private copy of the polling setup: its own request port, its own forty-end installation builder with addressing scheme, and its own temp-directory handling. The poll harness and the soak test keep near-identical copies of the same things, so any change to the port, the framing or the installation layout has to be made in three places, and the three can drift apart. I want the benchmark to use the same polling setup and the same full installation as the tests. It should report the same figures as now, and nothing it creates should be left behind on disk.

Right now `Poll` builds everything by hand. It makes a FakeClock, a `sim::Bus` with 20 ms latency and moving readings, a `BenchPort` that frames bus bytes into messages, and a SystemSetup, SummaryScreen, ScriptedOperator, PrintState, Capture and PollCycle. Then a local `FullInstallation` fills 40 end records plus the two switch pairs. The tick loop advances `kTickMs`, pumps the port and ticks the cycle. To find cycle starts it compares `port.last` before and after each tick and records the time when the new request is "<0101/FLT?". `main` makes one mkdtemp directory and passes it to both runs, `Poll` deletes the readings database before the readings-on run, and `main` calls remove_all at the end.

Almost all of this already lives in `PollHarness`. It has a TempDir, a clock, a bus with 20 ms latency, a SimPort, and the same set of screen, operator, capture and cycle, with a `Tick` that steps 50 ms, pumps and then ticks. The soak test has its own `Installation`, which has its own address helper and builder. So my plan is to move SimPort into its own header, give it write and reply hooks, and move the installation builder and the address formatting into a shared FullInstallation header as `FullInstallation` and `InstallationAddress`. The bench can then be a `PollHarness` plus a few settings. I'd rather do that than keep `BenchPort` and only share the builder, because the framing and pumping are exactly the parts that must not drift.

The before/after trick for cycle starts doesn't fit a port the bench no longer owns. Instead I'll hook `port.onWrite` and record `h.clock.monotonicMs()` whenever "<0101/FLT?" is written. The write happens inside the tick, after the clock has already moved, so the timestamp should match what the old code saw. One small difference: the hook counts every such write, while the old check missed a repeat of the identical request in consecutive ticks. I don't expect that to happen at the start of a cycle. An hour of polling would pile up requests in `port.sent`, so I'll turn that recording off with `port.keep = false`. SimPort needs to respect that flag. The bench doesn't want whatever the builder's pairing option sets up for the soak test, so it passes `{.pairs = false}`. I still need to check what that option covers.

Directory handling gets simpler. Each harness owns a TempDir, so the readings-on run starts with an empty directory and I no longer need to remove `ReadingsDatabase::kFileName` first. `Poll` loses its dir parameter. `main` keeps one `TempDir` just for `YearMegabytes`, which now calls `InstallationAddress`. Because TempDir cleans up after itself, the remove_all and the `unistd.h` include go away.

Other changes follow from this. PollHarness gains a seed constructor argument so the soak test can keep its seeded bus. The soak test's `WatchingPort` becomes a watcher attached to SimPort's hooks, and its `Installation` becomes a PollHarness. The bench now gets the harness's default seed and its screen error reporter. The reporter doesn't change the figures. I need to confirm the seed doesn't either, since the bench uses no injected faults.

There's no unit test on the bench itself. To check the change, I'll build and run it for a short number of minutes. Mean and longest cycle, passes, series count and the year size should come out in the same range as before, and the temp directory should be gone afterwards. The poll and soak tests should still pass on top of the shared SimPort and builder. That confirms the hooks see every write and every framed reply.